The bell player is a single program-wide global. Its volume, ALSA device, thread handle and stop flag are all shared, and every bell function reaches into that global. Because of this, tests have to reset and restore its state by hand: they set the volume back to 50, put the device back to "default" and stop the thread in a teardown. A forgotten step leaks into the next test.

The bell should belong to whoever uses it. The main window should own the program's one player, and a test fixture should be able to make its own. A player should also stop its own thread when it goes away.

Right now there is one global `TBellPlayer Bell`, declared extern in the header. `OpenBellDevice` reads `Bell.Device`. `BellThreadPass` reads `Bell.Volume`. `TBellThread::run` loops on `Bell.Stop`. `StartBellThread` and `StopBellThread` hand `Bell.Thread` and `Bell.Stop` to the worker helpers. `BellVolumeStep` and `BellOverlayCaption` read and write `Bell.Volume`. Every test therefore shares one mutable object. The bell test fixture has to store 50 into the volume in SetUp. Its TearDown has to stop the thread and reset the device to "default", and the keys test writes straight into the global. The queue counter `Flags.BellPending` is a separate matter. I leave it as it is, and the fixtures still call `ResetProgramFlags`.

I will pass the player explicitly rather than keep the global behind an accessor. Explicit passing makes ownership visible. The main window holds a `Bell` member and hands it to `StartBellThread`, `BellVolumeStep`, `BellOverlayCaption` and the settings functions. A test can then declare its own `TBellPlayer bell` as a fixture member and get the start state from the default member initialisers, volume 50 among them. `PlayTone` gets a narrower change. It only needs the device name, so it takes a `const std::string&` and forwards it to `OpenBellDevice`. That keeps tone playback free of any player or thread state, and the capture test can call it with `bell.Device`.

The thread is the delicate part. `TBellThread::run` can no longer name a global, so the thread object needs a reference to its player. I give it an explicit constructor that takes a `TBellPlayer&` and stores it. `StartWorker` must then forward that argument to the thread's constructor. I still need to check that the helper accepts extra arguments and forwards them, or else extend it. The lambda in `run` captures `this` so it can reach `bell_`.

A reference held by a running thread brings a lifetime hazard. If a player is destroyed while its thread still runs, the thread keeps a dangling reference. So the player gets a destructor that calls `StopBellThread(*this)`. I will check that `StopWorker` does nothing when no thread was started, since most test players never start one. The same hazard makes copying meaningless, and the atomics forbid copying anyway, so I delete the copy constructor and copy assignment explicitly and keep a defaulted default constructor. With the destructor in place, the fixture's TearDown that stopped the thread and restored "default" can go entirely. The capture fixture sets `bell.Device = "bellcapture"` on its own player instead of the global.

Other places need updating too. The main window's settings loading now passes `Bell` to `ProgramSettings` and `TakeProgramSettings`, so those functions need a player parameter in their own file. The keys test switches to `form->Bell`, which assumes the member is reachable from the test as the other form members are. I also need to search for any other reader of the old global, and fix the header comments that still speak of BellDevice and BellVolume.

The existing tests keep their meaning but run against the fixture's player. They cover the failed tone on a missing device and the queue counted down one per pass, including at volume 0 where nothing is opened. The volume-step test expects each step to clamp, reset the queue to one test tone and produce the matching overlay caption. The thread test starts, drains three queued bells and stops the thread. The capture tests check that the synthesized bytes reach the named device. What they should pin down now is isolation: a fresh player starts at volume 50 with no manual reset, and a started thread is stopped when its owner is destroyed.